The RTF reader builds tables of any size from the input. A row with thousands of \cell marks becomes a table thousands of columns wide, and thousands of rows under a wide \cellx definition become hundreds of thousands of cells. Hostile or broken documents can therefore make the import slow and memory-hungry. Table width should be capped at the existing column limit, with the extra content of an overlong row kept in its last cell. The total number of table cells per document should also be capped. Rows beyond that cap should still be read, as ordinary paragraphs, so no text is lost.

Today syncTable keeps no count. The first \intbl paragraph calls m_sink.startTable(m_cellx). After a \row it calls m_sink.startRow(m_cellx), and after a \cell it calls m_sink.nextCell(). Nothing limits how often the last two happen. A sink makes a new column whenever a row's cells outrun the table, and every existing row gets that column too, so the cell count grows with rows times widest row. kMaxColumns already exists, but it only bounds what m_cellx can hold. It does not bound cells counted by \cell, which is where a 70-cell row gets its width.

The parser should decide the shape of the table rather than leave it to each sink. It needs to track the current column, the table's row count and column count, and a budget of cells left for the document. I'll add a kMaxTableCells constant for that budget. Starting a table costs max(1, cellx count) cells. Starting a row costs its width. If the row widens the table, it also costs the new columns times the rows already there, because every earlier row gains those cells. Moving to the next cell past the current width costs one column for each row, and it is refused at kMaxColumns. A refused step leaves the reader in the current cell, so the following text lands in the last cell. A row that does not fit the budget ends the table. Later \intbl content can still open a new table if max(1, cellx count) cells fit the rest of the budget; otherwise the budget check refuses it and that content falls through to paragraph().

Since the parser now knows the width, I'll change startRow to take an int column count instead of the cellx vector. Both sinks only used cellx.size() there, so each sink just grows to the number it is given. The interface comment at the top of the file needs the same update. startTable keeps its cellx argument.

cell() has to change its order. It used to check g.para.intbl first and only afterwards call resolveHigh and syncTable. Now, for an \intbl paragraph, it resolves any pending high surrogate and syncs first. Then it falls back to paragraph() when the paragraph is not \intbl or when syncTable declined to open or continue a table. Ending a table now happens in three places: the non-\intbl branch, the budget refusal and the final flush. I'll factor that into one endTable helper. It calls m_sink.endTable and clears m_inTable, m_rowEnded, m_cellEnded and m_pendingPar, so the paths cannot drift apart.

Edge cases need care. When a refused nextCell returns, m_cellEnded is already cleared but m_pendingPar is left alone, so the next cell's text is glued onto the previous text in the last cell rather than starting a new paragraph. A row with no \cellx defined still counts as one column. Widening is counted against m_tableRows before the row is included. The arithmetic is in qint64 so the cost products cannot overflow.

Tests should cover a row of 70 "c\cell" pieces. It should give a table of exactly 64 columns, with the last cell holding the remaining seven c's in one block, which pins down where the overflow goes. The robustness table should get two inputs. One is 5000 rows under 64 \cellx, which exhausts the cell budget partway through. The other is one row of 3000 cells. Both must finish and keep the text "x" or "c". The existing tests for tables of mixed width still have to pass unchanged.